Templates that assign to PIPESTATUS are accepted today, even though shells that keep PIPESTATUS set it themselves after each pipeline, so such an assignment probably does not hold the value. It should be refused like the other shell-managed variables already listed.

kNames is a space-separated list of variable names. It already covers shell-managed names such as BASHPID, UID, EUID, SHLVL, ERRNO and PGRP. Setting one of these is probably refused because what the shell does with an assigned value there cannot be relied on. PIPESTATUS is missing, so an assignment to it passes as an ordinary variable. Shells that keep it rewrite it after every pipeline, so the assigned value would not stay.

The least I can do is add PIPESTATUS at the end of the string. The existing lookup should then treat it like its neighbours, with no new logic and no new prefix rule. I still need to check that the matching is exact and case-sensitive, so that names only resembling PIPESTATUS are unaffected. A test should show that a plain assignment to PIPESTATUS and an element assignment to it are both refused, while an ordinary name still passes.